A CellSet allocates its bit words as an ordinary vector, so large mazes lose the large-page backing that the reach code gets today only by building the words by hand. Every CellSet over a maze should be backed by large pages where possible, and the hand-rolled copy should go.

Today the CellSet constructor sizes `words` straight in the member initializer at (cells + 63) / 64 zeroed words. NoneReached works around this by computing the same count, calling ReserveInLargePages on reach.cell.words and then resizing. Any other CellSet built across all cells misses that reservation and gets ordinary pages. I want the constructor itself to compute the count, reserve through ReserveInLargePages, then resize, so every caller gets the behaviour. That means including large_pages.h in this header.

Resizing after the reservation still zero-fills, so Has and Add see the same state as before. A count of zero is the default argument and should reserve nothing harmful. NoneReached then becomes a plain assignment of CellSet built from cells.cells.size(), cast to int64_t. Whether moving that vector keeps the reserved buffer needs a look, though a move probably does. A test should pin down the word count for sizes around a multiple of 64, and check that every bit starts clear.